The full-text search can be run only as one finished request, or through a low-level per-pass function that callers must wire up themselves. To use it, a caller has to build a second regex for the space test, work out the two patterns, track progress offsets and stitch the hit lists together. The viewer wants to run a search pass by pass and get each pass's own hits as they come. Progress should still report the whole request, and the regex options and match limits should come from the caller. The fuzzer needs the same pass-by-pass view, without copying the request logic.

Today the header exposes searchPass, which takes the text, one pattern, the term regex, a separate spaceTest regex, an outcome to append to, a progress callback and two numbers, scannedBefore and totalScan. These place the pass within a longer request. runFullTextSearch builds a caseless ungreedy regex and a fresh spaceTest, encodes the term, and computes the total as one or two times the text size. It runs the entity-wildcard pass, then the letter-wildcard pass when needsSecondPass holds and the first pass has not stopped. Both passes append into the same outcome.

Any caller that wants passes separately has to repeat all of that. The fuzzer does exactly this. It builds its own spaceTest, sets fuzzLimits on both regexes by hand and tracks where the first pass's hits end, so that checkPass can start from an index. The bookkeeping is easy to get wrong. If a caller forgets to give spaceTest the term's match limits, or passes the wrong totalScan, the progress numbers and the limits go astray.

I'll wrap a request in an object that holds the text, the caller's regex and its own space-test regex. It also holds the progress callback, the list of patterns from encodeSearchTerm, and a running scannedBefore. passes() returns the patterns. runPass(pattern) returns a fresh SearchOutcome for just that pass. It copies the regex's matchLimits onto the space test and advances scannedBefore by the text size. run() loops over the passes, concatenating hits and stopping when a pass is stopped. runFullTextSearch then reduces to building the caseless ungreedy regex and calling run(). searchPass moves into an anonymous namespace, since nothing outside needs it. I keep the caller owning the regex rather than the request building it, because the fuzzer sets limits and the viewer may set options.

runPass accepts any pattern, not only those in passes(). So the progress total has to stay sane when a caller runs more passes than listed. I take the larger of passes-count times size and scannedBefore plus size. I also keep the pass count at least one, so the total is never less than one text size. A cancel or error in run() breaks the loop but keeps the earlier hits. The outcome carries the last pass's error and cancel flag.

The fuzzer changes to loop over request.passes() and call runPass. checkPass can then check each pass's outcome whole, with the from index gone. The fuzzer still needs encodeSearchTerm's patterns later for the required-literal check, so that call stays. A test should run "hwæt?" pass by pass and check three things. The passes should be the two expected encodings, the concatenated hits should equal runFullTextSearch's, and progress should be told (size, 2·size) then (2·size, 2·size). A plain term like "cyning" should yield a single pass.